Logging one more reading while the table already holds many rows should cost the same no matter how large the table has grown. The benchmark that guards this builds its own table grid and copies the window's setup by hand, so it no longer measures the grid the window now uses. It should exercise exactly the window's grid and its way of following the current row.

Today the benchmark builds a plain QTableView and copies the window's settings by hand: a fixed vertical header with 18-pixel sections and a 14-pixel width. It then wires ReadingTable::currentRowChanged to setCurrentIndex plus scrollTo on a model index for the table row. The window no longer works that way. It uses a dedicated reading grid view whose model, as I read the screenshot tool, holds only the rows in view and maps table rows to model rows. The window follows the current row through the view's showTableRow. The copied setup therefore measures a grid nobody sees, and a flat result would prove nothing. Rather than copying the new setup line by line again, I build the same view and call setGridModel and showTableRow, so the benchmark cannot drift from the window a second time. The header settings probably now sit inside the view, which still needs a check.

The lambda dereferences the optional row without checking it, as before. Here that is fine because the benchmark only appends, so a current row always exists, while the window keeps its own check. The QHeaderView and QTableView includes go. What the benchmark must pin down is that the time per logged reading stays flat as rowsBefore grows.